Notices that now pop up over the bench are silent to screen readers. A notice is just a widget with words in it, so a blind user gets no hint that anything appeared and no way of hearing what it says. A screen reader should announce each notice as an alert and read its words as the name. This should match the way option buttons already report themselves as radio buttons.

Today the accessibility factory installed once by install_accessibility only knows QRadioButton. It wraps each one in OptionButton, and anything else falls through to Qt's default interface. A Notice therefore gets a generic widget interface, with no alert role and probably no name unless something sets accessibleName. I could call setAccessibleName on the notice every time its text changes. That would keep a second copy of the text in sync by hand, though, and it still leaves the role wrong. A small QAccessibleWidget subclass with role AlertMessage, answering Name from the notice's own text(), keeps the announcement tied to what is painted.

Qt allows several factories, but one factory that tries each type in turn keeps a single install point. So option_buttons becomes a more general dispatcher that returns an OptionButton for radio buttons, an Alert for notices, and nullptr otherwise. Other text kinds fall back to QAccessibleWidget. The MainWindow now creates the notice. A test should check that the notice's interface reports AlertMessage and that its name follows the text, including the English wording when the language is English.